In the "Earlier values" list, the dates column is too narrow, so each row's dates get cut off, while the name column takes more room than it needs. Lay out the window so the dates can be read in full without losing the name or value columns.

Today the window is 720 wide. When a row has an entry name (g_values.entry), draw_row gives the name the first 18% of the row width and ends the dates at 68%. Without a name, the dates run from the left edge to 68%. Whatever follows the dates gets the rest of the row. That leaves the dates half of the row when there is a name, which is probably what clips them. Names are short, so their 18% is mostly empty. I would rather move room over to the dates than shrink the text or wrap the rows, since rows stay at kRowHeight.

My plan is to widen the window to 780, cut the name share to 14%, and push the end of the dates out to 74%. The dates then get 60% of the row when there is a name and 74% when there is not. The column after the dates shrinks as a share, but the wider window keeps its real width close to what it was. The layout is easiest to check by eye with long date ranges, both with and without the name column. Tests that count rows or test closing the window should not be affected.